The capacity study still refuses `--years`, so its figures cannot be checked by simulating years on the independent engine. Two things are missing for that check. First, a run with a candidate unit added should draw the system's own units exactly as a run without the candidate does, so that the two simulations differ only by the candidate. Second, the simulation should also record hours that would be short at a load raised by a scale or an added amount, not only the hours that are short today. Then the study can read off near-shortfalls.

Right now `startUnits` seeds each unit's `ComponentDraws` with its index `u` in the chains. When `withCandidate` inserts the candidate's area‑1 units after the system's area‑1 units, every later unit moves to a new index and gets a different random stream. The comparison then mixes the candidate's effect with sampling noise. The index-based seeding is the cause. I plan to give each `UnitChain` its own `stream` number. `withCandidate` fills `units.stream` so that system units keep their original numbers and candidate units take numbers after all of the system's units. `unitChain` falls back to `u` when `stream` is empty, so ordinary runs keep drawing as before. `startUnits` then only needs to read `units[u].stream`.

For the reach, `YearModel` gets a system `LoadReach` and an area‑1 `LoadReach`, each computing load × scale + added. Both default to scale 1 and added 0, so existing constructions of `YearModel` compile and behave the same. In `testStretch`, the early exit has to use the reached peaks. Otherwise a stretch that clears the real peak but fails the reached load would be skipped. The skip stays sound only if scale is at least 0, because then the reached value grows with the load and the reached peak bounds every reached hour. The loss test per hour records an hour when it is short at its own load or at the reached load. The `systemShort` and `area1Short` flags still describe the real load, so a near‑shortfall hour shows up with both flags false. Whatever counts losses probably needs a look so that these hours are not counted as real LOLE.

Tests I want: a candidate run in which the system units' state sequences match a run without the candidate; a default reach that gives exactly the old loss list; and a scaled reach that records an hour whose real load clears but whose reached load fails, with both short flags false.